When a report run updates the hour bank, it rewrites DIABANCO movements for every date after the employee's last closed bank month. Days that fall inside the company's closed period were already paid as they stood, yet a run can still change their credits and debits. The bank should keep what it already has for those dates.

Today ApuracaoBanco::calculado starts writing at entrada.inicio, or the day after the employee's last closed bank month from m_fechados when that is later. The company's period closing is never checked. A report that covers dates in a closed payroll period therefore still rewrites their bank movements. I'll read the company's closing date once in iniciar, storing it in m_fechamentoEmpresa. I'll probably use dataFechamento from core/fechamento.h, and a failed read aborts the run. Then calculado can take the later of the two cut-offs. Treating both as the same kind of bound keeps a single rule instead of a separate check per date.

A null date means nothing is closed and must leave the start unchanged. If the cut-off reaches past entrada.fim, the range is empty and the existing de > ate return skips the employee. The class comment needs to mention the company's closed period. A test should pin down that a DIABANCO row dated inside the closed period is left as it was after a run, while a later date is still updated.